There are two separate record fillers. The job generator has one, which gives survey-like values with a few edge values mixed in. The round-trip and journal property tests include a filler of their own from test support. The two drift apart, and each one has to learn about every new field kind. I want a single filler that the generator and the tests both use. It should offer a realistic mode for sample and benchmark jobs and an edge-heavy mode for the property tests, which also fills the common header. In both modes every value must be a valid stored form.

Today the generator's RandomFiller does two jobs at once. It is the visitor that a record's Fields list calls, so Text, Real, Enum, Flags, TwoChar, List and the rest are all public members. It also supplies helpers such as RandomText, RandomNote, RandomReal and Below. The free FillRecord(record, filler) goes through a table built from record_types.def and calls Fields on each record that declares a list. FillOwn then sets FilenameCount to match Filenames for the background file list. The values are realistic, with a small edge rate: an enumerated value one past its table on a 2% roll, a random bit pattern on 10% of integers, and raw bits in every flag word. The property tests do not use any of this. They include support/record_filler.h, so edge coverage and generator coverage live in two places.

The cause is that the one visitor expresses only one value distribution. I could have copied the tests' filler into genjob as a second visitor. That would keep two visitors walking the same field lists, and each one would have to learn every new field kind. What I want instead is one visitor with a profile switch. Each field handler asks whether it is in edge mode and changes only its odds and its ranges. Text gets 12 characters at most in edge mode and 24 otherwise. Enum steps outside its table on a 12% roll in edge mode, and half of those go below firstValue, where realistic mode only goes one past the end on 2%. In edge mode TwoChar produces blanks, single characters or empty values more often.

The visitor moves into the source file as an internal class. The public class then exposes only Fill(record, withHeader), the value helpers Text, Note, Real and Features, and Below, Chance, Random and Profile. The header needs only records/record.h, without all_records.h, names.h, map, vector or type_traits. That means the generator's source has to include all_records.h itself, and each call changes: FillRecord(*record, _Filler) becomes _Filler.Fill(*record), and RandomNote becomes Note. The two test sources switch their include to filler.h. For them I keep a plain tqxml::FillRecord(record, random) that fills every field and the header in the edge profile. Whether support/record_filler.h can be retired still needs a look at any other users.

Validity comes before coverage in both modes. Any count kept beside a list has to agree with that list, as FilenameCount already does. Features stay below 100, and fixed texts fit their width. An observation's measurement is left alone because the journal stores it as a record of its own. The edge profile may produce 1e308, zero, negative zero, extreme and non-finite reals, integer extremes and unnamed flag bits, and all of these must still be stored forms the document round-trips. Bool fields with a non-bool type now get 0 or 1 in realistic mode, and only edge mode puts arbitrary integers there.

The realistic stream consumes random numbers differently now, because Bool, Enum and TwoChar draw differently. So WriteSample with seed 2026 probably produces a different file once, even though it stays fixed from then on. Any stored copy of it probably needs to be regenerated and checked.

For tests, the every-record round-trip property test in the edge profile is the main guard, since it now covers the header, the out-of-table enumerated values and the non-finite reals. I would also pin that the same seed and profile give the same record, that counts match their lists, and that an observation comes out of a fill without a measurement.